A WayFile can hold around a million waypoints, and all of them stay in memory at once. Today each record carries a fixed-size ID buffer and its own string for the description, with fields in an order that leaves padding. That makes the per-waypoint footprint much larger than the data needs. Reading each line also scans it more often than it has to. I want waypoint records to be compact and to hold no padding. Reading a line should do less repeated work. The output, the error messages and the FailFlag behaviour must stay exactly as they are now.

Right now `ReadWaypointLine` copies the ID into a `char[kWayIdMax + 1]` inside the record, with a `memcpy` and a terminator. It assigns the description into a `std::string`, and it finds the description by calling `SkipFields` again over fields the scanner has already walked. `CleanLine` makes two passes: it cuts at the line end, then cuts again at `'|'`. With a million records, the inline ID array, the string object with its possible heap block, and the padding from mixing `int32_t`, `double` and `char[8]` add up. I plan to move the texts into one arena owned by `RunState`. The record then keeps only a pointer for the ID and a `string_view` for the description, and its fields are reordered so the size can be asserted. I prefer this to keeping `std::string` with a smaller buffer, because the per-record string object and any allocation are the real cost.

Because `Desc` becomes a view with no terminator, `FirstBadChar(waypoint.Desc.c_str())` no longer works. I will check `desc` where it lies in `data`. That gives the same bytes, because `data` is never longer than `kLinePieceMax` (254), which is below `kDescMax` (255), so `strnlen` never shortens the description. The description start should come from the scanner, so `SkipFields` does not walk the line a second time. The over-long ID path is unchanged: it still clamps to `kWayIdMax` and sets `FailFlag`, and the clamped text goes into the arena. For `CleanLine`, one `strcspn` over CR, LF and `'|'` cuts at whichever comes first, which should match the two cuts in sequence. I still need to confirm that `CutAtLineEnd` stops at the first CR or LF.

Every place that `snprintf`s or `strncpy`s into `WayID`, or assigns a string to `Desc`, has to change as well. That covers test helpers, benchmarks and the list-check tests. Tests should pin down that the scanner's description start equals what `SkipFields` returns for the same field count, including when nothing matched. They should also cover IDs at and over the length limit, unprintable characters in the description, and lines where `'|'` comes before or after a CR.